The barcode property dialog needs a live preview panel. The panel has to repaint as soon as the user edits the data or changes the symbology, ratio or rotation. Dialog tests also have to be able to confirm that the repaint was requested, without running a real window.

Right now the DialogWindow interface the models talk to handles bells, messages, the font picker and the file picker. It gives a model no way to ask for one of its controls to be redrawn. The dialog model is gaining OnPaintControl, which lets a model paint a panel itself. A panel painted that way goes stale when the model's state changes. So the model needs a way to say "repaint control id now." I'm adding a virtual RefreshControl(int id) with an empty default, so existing window implementations keep compiling. The real window will probably invalidate that child; that still needs a look.

The fake window used in tests overrides RefreshControl and counts calls per id in a std::map, which is why map gets included. A per-id count lets a test check that editing the barcode data triggers a repaint of the preview control. It can also check that the count rises with each change and that unrelated controls stay untouched.